Profile lookups on large files are slow. Each new question about a key or a section's lines walks the cached file text from the very top, passing every line before the section again. With many distinct questions against one big file, this cost repeats for every question. The file should be walked once, and later questions should start at their section. Answers must stay exactly the same as a walk over the whole file, including for case-folded or blank-padded section names, duplicate headers, BOMs, CRLF, embedded NULs and malformed headers.

Right now CachedValue and CachedSectionLines hand f->text, the whole file, to ScanValue and ScanSectionLines on every cache miss. The per-file memo only saves work when the same question comes back. Every new key or section still costs a scan from line one. That is linear in file size per distinct question, so a large file with thousands of keys becomes quadratic.

My plan is one extra pass over the file. It records where the first header of each section starts, keyed by the folded name. FromSection then folds and trims the question's section the same way and returns the text from that offset on, or an empty view when there is no such header. Nothing before the first matching header can contribute to the answer, so starting there should not change any result, assuming ScanValue and ScanSectionLines only match by folded, trimmed name. I use try_emplace so only the first header's offset is kept, which preserves behaviour when a section appears several times. Sections that merge or answer from later duplicates are still reached because the tail runs to the end of the file. The starts map goes in CachedFile as an optional and is built on the first question, so a file that is only asked for names pays nothing. An empty view for a missing section must still give the same "no answer" as the full scan. Guarding the offset against the file size keeps a mismatched map from reading past the end.

The test should compare answers from the section tail against answers from the whole file over awkward inputs. These include a BOM with CRLF, differently cased and padded duplicate headers, a commented-out header, an empty name, a NUL inside a value, an unclosed bracket, keys before any header, an empty file, and a header with no newline. The questions should include padded, differently cased, empty, prefix-only and missing section names.